If the program receives SIGTERM, SIGINT or SIGHUP while it is still starting up and building its application object, the request is not handled as we intend. We want a request that arrives in those first moments to end the program at once with exit status 0. Nothing has been opened or written yet, so nothing is lost. A hang-up that nohup ignores must stay ignored.

Today installSystemTermination() does all the work at once. It creates the socketpair and semaphores, sets up the watcher and notifier, and only after that calls sigaction for SIGTERM and SIGINT, and for SIGHUP unless it is SIG_IGN. It can only run once the application object exists. Until then the signals keep whatever disposition the process started with. If the application object hangs, for example on a display that never answers, the end is not the clean one the program gives elsewhere.

I'll split the signal take-over into its own function, which main() calls first. A lock-free atomic, g_loopWatches, tells onSignal whether the loop is watching yet. If it is not, onSignal calls _exit(0). That is async-signal-safe, and exiting is fine because nothing is open. installSystemTermination() sets the flag and then calls the take-over, which does nothing if it has already run. If the socketpair fails, any signal still pointed at onSignal goes back to SIG_DFL. The header comments need rewriting to match. A test should send each of the three signals while the program is held on a silent X display and check that it exits normally with status 0.